On the first page of the Vantor form, the caption "Konfigurationsname" is too long for its label. The label ends exactly where the input boxes begin, so the caption is cut off or runs into its box. The whole caption should be readable with a small gap before the box. The five boxes should still line up in one column, and their right edges should not move.

Today every caption on this page starts at 120, and its box starts at 1560 with a width of 3015. "Konfigurationsname" gets a wider label than the others, 1440 instead of 1335, but 120 + 1440 is exactly 1560. The text therefore has no room and ends flush against the Configname box. I could shorten the caption or move only the Configname box, but a ragged column of boxes would look worse than a clipped word. So I move the whole column instead.

All five boxes (Spielname, Spieletyp, Levelname, Configname and Begrüssungstext) start at 1680 and shrink to 2895. That keeps their right edge at 4575, the same as now, so whatever sits to their right needs no change. The long label widens to 1530 and ends at 1650, leaving 30 twips of gap. The shorter labels keep 1335, which already fits. I note the reason in a comment, so the next person knows the longest caption sets the column. A test should check that every box has Left 1680 with an unchanged right edge, and that LabelConfigname ends before Configname begins.